The site test helpers are disorganised. The shared site environment header is included by its bare name instead of from a support folder. The polling helper's name hides the fact that it pumps the Qt event loop. Some tests also set environment variables directly with setenv, and nothing puts those values back afterwards, so changes can leak into later tests. I want the helpers tidied so that tests read clearly and stay isolated from each other.

Every site test includes "site_env.h" as though it sat next to the test files, and waits on conditions with WaitFor. WaitFor is really a loop that processes Qt events until a predicate holds. Handlers such as the gift bag fetch, the heartbeat labels and the daily run post their work back through the event queue, so the name matters: a reader has to know the loop is being pumped. I'll move the header under support/ and rename the helper to ProcessEventsUntil. That seems better than keeping a WaitFor alias, because an alias leaves two names for one thing. The build include paths and the helper's definition probably need updating too.

In this wiring test the change is only the include path and the two waits in GiftBagButtonOpensTheGiftBag. The wait for one bag_list request and the wait for a visible 757×425 top-level window keep their predicates exactly as they are. In other tests, the raw setenv calls should go through a fixture-owned env_ so the values get restored. The timing-sensitive tests have to behave exactly as before.